The command line's object snaps are too limited. OSNAP, OS and -OSNAP all just ask for a mode list on the command line, only END, MID, CEN, NOD and INT exist, and there is no way to snap a single pick. Typing a snap name at a point prompt is rejected with "Point or option keyword required." OSNAP (and OS) should open a settings dialog, while -OSNAP, and OSNAP run from a script, keep the typed form. QUA, PER and NEA should be added as modes. At any point prompt, typing a snap name, or NON, should apply to the next pick only, as AutoCAD users expect.

Today the command line keeps a kSnapNames table of six spellings (ENDPOINT, MIDPOINT, CENTER, CENTRE, NODE, INTERSECTION), matched on any abbreviation of three letters or more, and snapList turns the running modes back into "END,MID,..." or "NONE". OSNAP, OS and -OSNAP all go to the same typed question. In answerRequest, anything that does not parse as coordinates gets pointRequired() and the prompt is shown again. So "end" at a point prompt is simply refused, and a pick cannot be snapped any other way than through the running modes.

I want OSNAP and OS to hand off to the window through a new CommandTarget hook, editSnaps, which MainWindow fills with its SnapSettingsDialog. -OSNAP stays the typed form. A script cannot answer a modal dialog, so OSNAP inside a script has to fall back to the typed question. The alternative, keeping OSNAP typed everywhere and adding a separate dialog command, would not match AutoCAD, where the dash prefix is the convention for the command-line variant. The name table moves out of this file so the dialog, the status label and the command line share one list that includes quadrant, perpendicular and nearest.

For the one-time snap, answerRequest tries startSnapOverride on the typed text, but only for point requests and only after coordinate parsing has failed, so "10,20" still wins. A successful override shows the "of " prompt and stores the mode in m_override. The next click resolves with that mode alone, not the running set. NON gives the raw cursor. Perpendicular needs a point to start from, so a typed point answer now records m_lastPoint. Clicked answers probably need to record it as well; I still need to check that path. The override belongs to the prompt it was typed at, so requestChanged resets it whenever the pending request changes. That keeps a half-finished override from leaking into the next command.

If the override finds nothing near the pick, for example END clicked in empty space, it reports "No endpoint found for specified point." and shows the original prompt again without answering. The override is used up by then, so the next click takes the plain cursor. That matches AutoCAD and avoids a loop where the user cannot get out of the mode. The help listing changes to match: OSNAP, OS describes the dialog and -OSNAP lists END,MID,CEN,NOD,QUA,INT,PER,NEA or OFF.

In the tests, the fake target counts snapDialogs. The existing OSNAP test checks that plain OSNAP opens the dialog once. It then moves its BOGUS and endp checks to -OSNAP. A script that runs OSNAP followed by "QUA,PER,NEA" must leave the dialog count alone and set quadrant and nearest, clearing endpoint.

A table-driven test walks every keyword, including the lowercase spellings "endp" and "nearest", and PER and PERP with a typed start point. For each keyword it checks that the prompt reads "of ", that the snapped point is exact, and that no pointRequired complaint appears. It then checks that the following pick at the same cursor gives what the running snaps give, which it computes beforehand with clickPoint. A second test covers the nothing-found message, the re-shown prompt and the used-up override. On the window side, tests should check that the status label names the modes and that dialog choices, including the aperture, survive a new window.